The extension loader treats an entry point as available whenever the driver returns an address for its name. Some drivers return an address for any name at all, so features can be switched on that the context does not support. The loader should trust an entry point only when the current context's version, GL extension string or WGL extension string actually offers it. This has to work the same way on the Windows and x11 backends.

Today the entry point table holds only a name and a store callback. The only check is whether gl_proc_address hands back something non-null, and that says little about a driver that answers every name. The loader needs what the current context advertises, which is its GL_VERSION, GL_EXTENSIONS and the WGL extension string, so that each entry can be matched against its extension or the core version that absorbed it. I am adding one platform call that gathers all three strings at once. This keeps the GL string queries in the backends, so the loader does not call glGetString or hunt for wglGetExtensionsString itself.

On Windows, with no current context the call returns an empty offer. The WGL list comes from wglGetExtensionsStringARB when that is present, falls back to the EXT variant, and is empty when neither exists. A null glGetString turns into an empty string rather than a crash. x11 and the fake backend need matching versions, and the fake backend needs a default offer. Tests should check that an entry with an address but no advertising extension, and no high enough core version, stays unloaded.